The hand-written function definitions for the decorator's native functions, such as LookupDecorator.__get__, carry a separate locals count and index their arguments with bare numbers like args[0]. Nothing checks either against the declared parameters, so an edit to a signature can silently read the wrong slot or overrun. Mismatches between a definition and the code that reads its arguments should fail at compile time.

Right now get_def is a plain aggregate. Its fields hold the code name, the qualified name, the line 135, the flags, the counts 3, 3 and 0, the varnames table, and a literal 19 for the number of locals. lookup_decorator_get reads args[0], args[1] and args[2] as decorator, instance and owner. The 19 is typed by hand next to varnames. The indices only match the "self, instance, owner" order by convention. The other decorator files have the same pattern, so I am changing all of them the same way.

For __get__ I name the slots in an enum (get_self, get_instance, get_owner), ending with a get_slots sentinel. Then I build the definition through a constexpr define() helper, which presumably derives the locals count from the varnames array itself. I chose this over a hand-kept comment or a runtime assert, because a constexpr definition lets static_asserts catch drift when the code is built. One assert checks definition_fits; the other checks that get_slots equals n_parameters(). Before relying on definition_fits I still need to confirm what it checks. I also need to confirm how n_parameters counts *args and **kwargs, so the wrapper's two slots line up. The compile succeeding is the test, and existing __get__ behaviour should stay the same.